When a command answer or an event payload goes from the native shell to a page, its object keys arrive sorted alphabetically rather than in the order the writer put them. Pages that rely on the order, such as ordered maps or field lists, get scrambled data. Answers and events should keep the key order their writer used.

Right now the shell's bridge uses nlohmann::json everywhere: in emit, in deliver_event, in make_reply, in handle_builtin, in Reply::resolve, and in the script_literal helper. That type stores objects in a sorted map, so when a value is dumped into the evaluated script its keys come out alphabetical. The writer's order is already lost once the value becomes a json. A payload parsed from text loses its order at the parse step, before it ever reaches dump. I'll switch this whole path to nlohmann::ordered_json. That covers the header signatures, Reply's Sink, resolve and answer, script_literal, and parsing of incoming messages and builtin emit payloads. Sorting at dump time is not an option, because json has no insertion order left to restore.

The Call struct that handlers receive keeps plain json. I probably don't want to touch every handler, so handle_message converts args explicitly. Argument order doesn't matter to handlers anyway. Handlers that resolve with a json value should still compile through the implicit conversion to ordered_json, but I need to check them. For tests, I'll add a dispatcher command that answers with nested keys in deliberately non-alphabetical order, and compare the exact text the page reports. I'll also emit an event whose keys are out of order and compare both its structured value and its raw text. The existing REPORT event wait needs a trailing space so it doesn't also match event-text.